The Guida and Esci buttons at the bottom of the library-data panel are drawn from separate pieces of artwork, button_guida and button_esci, and each has its label baked into the image. Elsewhere, buttons are moving to a shared background image with the label drawn as real text. These two should follow suit, so that the labels look and render like the rest of the interface.

Right now the panel builds these two buttons with imageButton and separate art files, button_guida and button_esci, so the words "Guida" and "Esci" are probably part of the pictures. Other views already pass a caption to captionButton, for example "Carica foto" and the wide toolbar tools. Those labels are text over an image, which keeps them crisp and in the same font as the rest of the interface. These two buttons are the odd ones out.

I'll keep each button's rectangle, its model button (m.imgGuida, m.imgEsci) and its hint. I'll change only how each is built: captionButton with a shared button_piccolo background and the captions "Guida" and "Esci", passed through u(). I'm relying on captionButton's default text box, font size and colour here, as the short "Carica foto" caption does, instead of giving an explicit rectangle. At 150×40 a one-word label should centre well. Afterwards, button_guida and button_esci may no longer be used anywhere. That needs a check before they are removed from the resources. A test should confirm that both buttons show their captions, keep their geometry and hints, and still trigger the same model buttons.